Today the player statistics report can only be printed to a file, a printer or a stream. It cannot be exported as a CSV or HTML table the way other reports are starting to be. Users want to export it so they can open the figures in a spreadsheet or web page. The export should be prepared exactly as the printout is, and a file that cannot be read should be handled the same way.

Right now printPlayerStatistics builds the request with playerReportRequest and calls preparePlayerReport. If a file cannot be read, the error goes to state.reporter, and any answer other than Retry ends the program. Once the report is ready, the table goes straight to printPlayerReport. The dispatcher that builds export tables for each ReportKind needs a player statistics entry that takes only AppState, mirroring what the roster and team reports provide. I'll move the prepare-and-retry loop into an anonymous-namespace helper so that printing and exporting share it. The alternative is copying the loop into a second function, and then the two paths could drift apart on error handling.

The header also needs a declaration returning ExportTable, and it has to include ExportTable.h. The new function feeds report.table, report.layout and request.print to playerStatsExportTable, so the export keeps the same columns and sort as the print. A test should check that the exported rows match the printed order for the same state. It should also check that a read failure followed by Retry re-prepares the report before returning.